We have no way to check what happens when the process dies partway through a filesystem change. Installs, copies, moves, tree deletions, downloads and log writes can all be cut short by a crash or a kill. Today nothing lets a test stop the process at a chosen step and then look at what is left on disk. We want that ability in test runs, with no effect on normal runs. Then we can show that partial states can be recovered: an original file is never half-replaced, and a rerun finishes the job.

Today the safe filesystem layer makes its changes in several steps. StepInto creates missing directories when walking with create set. CreateFileBelow removes the existing child and then creates a new file. CopyFileBelow clears a replacement temp name, creates it, writes chunks in a loop and, if the existing target is not read-only, renames the temp over the target. MoveFileBelow does one rename across parents. TreeDeletion clears attributes and removes files, then removes each folder after it has been emptied. Each gap between these steps is a place where a real crash leaves a distinct state, and right now none of them can be reached on purpose.

I plan to add one no-op hook, CrashPoint, that a test build can arm to end the process. I will call it right before each call that changes the disk. I prefer this to wrapping the platform DirHandle methods. A wrapper would also fire on reads and directory opens, and it would mix test concerns into the platform layer. Calls in this file sit at the steps whose order matters. At the rename in CopyFileBelow, the hook has to fire only once the read-only check has passed. So I fold it into the else-if condition with the comma operator, which keeps the branch structure as it is. In the copy loop, the hook fires once per chunk before Write. That lets a test stop mid-file and confirm that only the temp name is partial.

The same hook goes before each chunk write in DownloadUrlToFile and at the top of AppendLogBytes, so downloads and logs can be cut short too. For logging I still need to check that arming the hook does not itself log, since that could cause a loop. I also need to confirm that the hook costs nothing when it is not armed, because log appends are frequent.

A test should count the crash points an operation passes through. It should then rerun the operation once for each index, crashing at that point, and check the disk afterwards. For a copy, the target must hold either the old bytes or the full new bytes, never partial ones. For CreateFileBelow, a crash after the remove leaves the target missing, and a rerun must recreate it. For tree deletion, a crash between children must leave a tree that a second deletion pass finishes. In every case, a rerun must clear any leftover temp name.